On GCC 12, `run_blocking` misbehaves when the blocking function returns a value that is not trivially destructible, such as `std::string` or `std::optional<std::string>`. The job's captured callable or the temporary result is freed too early, which leads to crashes or corrupted results. `run_blocking` needs to work with such return types, and with `void`, on that compiler, because callers depend on getting their results back intact.

Today `run_blocking` hands `asio::co_spawn` a lambda coroutine that captures `fn` by move and returns `Task<R>`. It then returns `co_await asio::co_spawn(...)` directly with `co_return`, so the spawned task and its result exist only as temporaries inside that expression. GCC 12 has known coroutine bugs here. It can destroy a lambda coroutine's captures before the body runs, and it can destroy temporaries in a `co_await` full-expression too early when the awaited result has a non-trivial destructor. That fits the symptom, which shows up only for non-trivial result types.

My fix avoids both patterns instead of waiting for a compiler upgrade. I'll make the job a free function template, `detail::blocking_job<R>(F fn)`, which takes the callable by value as an ordinary coroutine parameter. I'll build the `Task<R>` in a named local and move it into `co_spawn`. The result then goes into a named `R out` before it is returned. `void` has no value to hold, so it needs its own `if constexpr` branch. Exceptions still propagate through `co_spawn` with `use_awaitable`, so that behaviour should not change. A test should run `run_blocking` with a function returning `std::string` and one returning `std::optional<std::string>` and check the values that come back. It should also check a `void` job and one that throws, ideally on a GCC 12 build.